Every simulated box family repeats the same receive loop: it keeps its own buffer of unanswered bytes, answers from the front and drops what it used. The copies differ in small ways and can drift. Each box should share one way of buffering incoming bytes and answering from them, so that a new family only has to say how much a command uses.

In ChipBox::receive today, the incoming bytes are appended to a private pending_ vector. The loop asks downloader_.answer for the number of bytes used. It stops on 0, treats "no value" as one byte to skip, and erases that many from the front. LegoBox, FischertechnikBox and the others each hold their own pending_ and repeat this loop with small differences. I am moving pending_ into SimulatedBox as a protected member, next to a template helper, answerPending. The helper appends the bytes and keeps calling a callable that returns how many leading bytes it used, with 0 meaning the command is still incomplete. The used count is clamped to pending_.size() so the erase never runs past the end. I chose a callable over a virtual method because each box's answer captures its own state and reply, and the boxes all differ in how they parse.

For ChipBox, the lambda maps an empty optional to 1, so a byte that no download command starts with is still dropped. A real 0 still stops the loop and keeps the bytes for the next piece. Every family header loses its pending_ member, and most can drop <vector>. Tests should check that a command split across two receive calls is answered once, that a stray leading byte is skipped, and that an answer claiming more bytes than are buffered does not overrun.